The round-to-nearest division by 15300 used in the AVX2 and AVX-512 blend paths spends three float operations per vector: a multiply followed by a fused residue correction. That correction is not needed. A single multiply by the float reciprocal already gives the exactly rounded result, ties to even, for every input that can occur. The extra work sits in the innermost pixel loops. I want these helpers reduced to the plain multiply, with a comment that proves it is exact. Output must stay byte-identical to the scalar reference at every SIMD level.

Today round_by_den and round_by_den16 compute y = x · inv. They then form the residue x − y·den with a fused negative multiply-add, add residue·inv back onto y, and round to the nearest integer. The comment justifies this by saying y may be up to two float steps off, so one correction is needed. That bound is loose. The quotient never exceeds 255, and the only error in a single product comes from inv and from one rounding. The residue step costs a fnmadd and a fmadd per vector in code that runs for every pixel, and it guards against an error that cannot happen here.

The argument I want in the comment goes like this. Inputs are whole numbers from 0 to 255·15300, all exact in float because they are below 2^24. Let inv be the float nearest 1/15300, so inv·15300 = 1 + e with |e| < 1.6e-8, which is below 2^-25. The product x·inv is x/15300 times (1 + e), rounded once. Its error is at most 255·1.6e-8 plus half a float step, and half a step is at most 2^-16 for values under 256. The total stays under 2e-5. A quotient that is not a half lies at least 1/15300 ≈ 6.5e-5 from the nearest half, so it rounds the right way. A true half q + 0.5 lying in [2^k, 2^(k+1)) is off by less than 2^(k+1)·2^-25 before the final rounding. That is under half a float step at that size, so the product lands exactly on q + 0.5, and the nearest-even rounding mode then decides the tie correctly.

Both helpers keep their existing conversion: round then truncate on AVX2, cvt_roundps with nearest on AVX-512. Only the quotient computation shrinks. I considered keeping the correction "for safety", but the bound above closes the question. A shorter proof in the comment also beats a longer sequence with a vaguer claim.

Testing must pin down bit-exactness against the scalar reference for every product that can occur, on every SIMD level. The mask-blend test is the one the comment leans on. The exact-byte tests can compute the reference once per weight and compare each level against it, which keeps the exhaustive sweep affordable. Zero and the largest input, 255·15300, are the edges to confirm.